Every change to a window today means drawing the whole view tree again, even when only one label's text or one small box has moved. That is wasted work on each frame and makes the interface feel slow. I want a window to remember which part of it has changed and to redraw only that part onto the image it already holds. The result must match a full drawing exactly, pixel for pixel. That includes text that overflows its label, pictures larger than their view, rounded clipped icons, hidden, moved and removed views, and windows that are not fully opaque.

Right now the renderer's render_into draws the entire tree into a surface, and the tests here only check whole drawings, such as the PNG that a tree writes. Anything that redraws incrementally would need three things: a window that accumulates a dirty region in its own coordinates, a way to clear it after drawing, and a renderer entry point that repaints only inside a given rect on a surface it keeps. The tests I am writing lean on dirty_rect, needs_redraw, clear_needs_redraw and render_dirty_into for exactly that.

The strongest check is not the dirty rect's exact shape. It is whether a kept surface, patched only where the window was marked, ends up identical to a fresh full drawing. I compare raw bytes with memcmp over stride times pixel height, so a single stray antialiased pixel fails. A looser tolerance would hide the off-by-one-pixel seams that partial redraw tends to produce. I also assert a few shape facts: a text change marks the label's frame but not the distant box, and a move marks both the old and the new position without touching the title.

The fixture is deliberately awkward. Frames sit at fractional points, 10.25, 12.5 and 40.25, on a scale-2 surface. That means the dirty region has to be rounded outward to whole device pixels, or edges will be half-repainted. The icon has a corner radius of 20.9 and clips to its bounds, so antialiased curves sit right at the edge of what gets redrawn.

Several cases matter beyond simple property changes. The first is text that grows taller than its label, set with a larger font and longer string, and then shrinks again with a small font. The second is a button whose normal image is larger than the button itself, then swapped for a smaller one, then restored, then highlighted. The third is an unclipped ImageView in Center mode whose picture spills past its bounds, which then has its image set to nullptr. In each of these the area marked has to cover where the content was drawn last time as well as where it is drawn now, not just the view's frame. Hiding, unhiding and removing a view also have to mark where it used to draw.

Opacity affects whether clearing is needed. An opaque window background covers everything, so drawing it over a scribbled red surface must give the same bytes as the kept drawing. That saves a clear on every partial redraw. A see-through window, white at 0.5 alpha, has to be drawn onto a cleared surface, or the old pixels show through. The test scribbles first and then compares against a fresh surface.

This probably touches other code too. Label likely keeps its laid-out text between draws, so that kept layout has to be dropped when the text, font, line count or size changes. Otherwise a partial redraw would paint stale glyphs, and that has its own test elsewhere. Drawing scaled icons may also go through a cache, which must match what Cairo draws directly at any fractional size and position. The window host that presents frames probably switches to the dirty path as well, but that code still needs a look.